When an award-certificate print run stops because its "printed successfully?" question goes unanswered, it does not name the sheet still in the printer, though degree runs do. Operators need that sheet named and the next sheet given. The batch test helpers must never leave scrollwise-batch waiting for typed input.

Today this support source defines runBatch out of line. It waits up to 240000 ms, kills the process and records a failure on timeout, and reports -1 when the exit is not normal. Its header declares BatchRun and runBatch. A second header, candidates/entry/batchrun.h, has its own inline runBatch in the same namespace. That one waits only 120000 ms, records no failure and never closes stdin. So a prompt the arguments leave open can block a test until the timeout. And two definitions of one name cannot be included together. I will keep a single inline version in batchrun.h, carrying over the timeout handling and both() from here, and add closeWriteChannel so an unanswered question meets end of input. This file then drops its definition, and its header includes batchrun.h instead of redeclaring.

On the printing side, award sheets go through the same settle step as degree sheets. That step sets m_unconfirmed before asking, so howFar can name the sheet. The test adds a rank, prints award sheets R 7 to 9 with no answer, and expects exit code 1. It also expects the error to name R000007 (Reg. No. R1) and R000008 as the next sheet, and expects no rankreg row to have fcertno stored.